Turning a clock date and time into a Julian date means formatting it as "dd mm yyyy hh:mm:ss" text and parsing it back, with fallbacks in case parsing fails. We want a direct conversion from numeric date and time fields that gives the same value as the text route.

Right now JulianDayOfText pulls six numeric fields out of the string and does the arithmetic inline. It builds a long double day fraction from hours, minutes and seconds, adds it to JulianDay(year, month, day), and casts to double. The windows have no numeric entry point, so they call QDateTime::toString, parse the result, and then handle an empty optional that cannot really occur. I plan to move that arithmetic into a public function that takes plain ints and have JulianDayOfText call it. That keeps one calculation and the exact same long double rounding, so nothing drifts between the two routes. Its declaration sits in the header next to the text parser, so the text parser can call it even though it is defined after it.

I am keeping Qt out of this file. A small QDateTime overload in DateTimeJulian.h is probably the place to split the clock into fields. The interval and date windows then lose their value_or fallbacks and optional checks. The main window can call JulianDay directly for midnight. Only whole seconds are used, so milliseconds are dropped as before. A test should check that both routes agree for the same fields, and that midnight matches JulianDay exactly.